Every hyetra-cli run currently loads Qt, and the Word-document engine with it, even when it only prints a summary or writes CSV, SWMM or series files. Qt should load only for runs that draw the picture or the book, and the document engine only for runs that write Word files. That keeps plain runs light and lets them work where Qt is missing.

Right now main calls cli::BuildDocuments from CliDocuments.h. That one function writes the docx rain table, and for the picture or book it also builds a QApplication and the chart. Everything it uses is linked straight into the program, so the loader maps libQt6 and libzip on every run, even `--summary`. The cure is to move the drawing code into its own shared object, hyetra-cli-drawing.so, and the docx table into hyetra-cli-word.so, and open each one only when its options are set. main then calls a single cli::BuildModuleOutputs with a request that bundles options, model, settings, storms, points, argc and argv. The drawing entry gets argc inside a const request but needs a non-const int lvalue for QApplication, so it copies it from the request first. A static_assert checks that the exported symbol matches the TBuildOutputs type the program calls. I still need to check the build files so the program stops linking Qt and libzip directly.

A test should run with LD_DEBUG=files and check, for each option set, which libraries get mapped. Summary, csv, swmm and series runs should map neither module. `--docx` should map only the word module and libzip. `--picture` and `--book` should map Qt, the drawing module and libzip, since the book's engine sits in the drawing module. Every case must still exit 0.